When a QUIC connection runs over a relay, nothing holds the writer back. The relay connection drops whatever its queue cannot take, so a fast sender loses packets under load. Relayed connections should pause while the relay connection is backed up and resume once it drains, the way direct UDP paths already do.

Today RelayPath::wait_for_room always returns false, so a connection never waits on a relay. send splits the batch into segments, hands each one to relays->send, and always returns true. send_now just calls send. As a result, the writer keeps producing packets while the relay connection's queue fills, and everything past its limit is dropped. The relay client now offers a segmented send, a full(url) check, and an on_room callback for when the connection drains, so the path can behave like DirectPath.

I will declare wait_for_room and send_now here and define them out of line. wait_for_room returns false when no relay client exists or the connection is not full. Otherwise it registers the connection through the endpoint's shared wait_for_room, so flush_waiting picks it up later. send passes the whole batch with its segment size and returns the negation of full(url), which stops the writer once the high-water mark is crossed. send_now sends a single packet directly. A test should fill a relay connection past the mark and check that the connection waits, then resumes when on_room fires.